The settings window has pages only for users, extra configuration and specialties. Patient groups, pathologies (injuries) and injury groups cannot be maintained anywhere in it. Each of these needs its own page, reached from the side bar, with a grid that can be typed into straight away. A row must not be saved without a description, and the user should get a clear warning when it is missing. Injury groups also carry an alerts flag. A patient group added here should show up in the open patient windows at once, with no restart.

TFconfig builds three pages today, and the side bar carries tiles tagged 0, 1 and 2, each showing the page of that index. Each existing page has its own builder, and the specialties page has its own query, data source and before-post handler. The three new tables are simple lookups: an id, a description and, for injury groups, an alerts flag. Writing three more bespoke builders and three copies of the validation would be repetitive. Instead I want one page builder that takes an object name, a caption, the data source, a column list, and output references for the grid and record toolbar. I also want one before-post helper that assigns the key on insert and refuses a blank description with a per-table warning text. The per-table BeforePost handlers then just call it.

Each table gets a Qgrupo, Qlesao or Qgrupo_lesao query over "select * ... order by id" with a matching data source. Their before/after post events are wired to the new handlers, and the pages are stacked at indexes 3 to 5. Six tiles no longer fit at 106 by 102, so the side bar icon size has to shrink. The tile-image generator also needs the three new tiles (GP, PT, GL). The after-post of patient groups must reach the patient windows. That is why Ucrm.h comes in: Fcrm's Qgrupo probably needs refreshing there. Whether the other two after-posts have anything to refresh still needs a look.

Edge cases matter here. Saving a freshly inserted, empty row must raise the warning and leave the query in Insert. Typing into a cell of a browsed row must start an edit by itself. The injury-group page needs the alerts column clickable as a check box.

The test should run once per page, with the table name and the exact refusal text as data. It should cover these steps:
- Click the tile, find the grid and toolbar on the current sheet, then press New and Save; expect the warning and Insert state.
- Type a description, save, and expect Browse.
- Retype the cell, expect Edit, then save again.
- Check that the row count grew by one and that the description is stored.
- On the patient-group page, check that Fcrm->Qgrupo locates the new group.
- On the injury-group page, check that alertas is 1.